When the deal-amount field (cjmoney) is on screen but still empty, the proposed change and the balance owed treat the total as 0. A customer handing over 100 on an 86.5 sale gets shown 100 as change, and the balance reads 0. Until the deal amount is filled in, the lines' total should stand.

Today ProposedChange replaces the total with NumberOr0(deal) whenever dealShown is true. An empty deal then makes the total 0, and the change becomes the whole received amount. ProposedBalance also skips the read for an empty deal but still sets total to v, which is 0, so the balance drops to 0. That contradicts how the save takes an unfilled deal amount, which is the lines' total. I make both functions override the total only when the field is shown and non-empty. That also lets ProposedBalance drop its inner emptiness test. A non-numeric deal keeps its current behaviour: 0 for the change, false for the balance. I'm not adding a separate "empty means use label" branch inside the override, because gating the override itself is the simplest way to express "until filled, the total stands". The header comment needs updating to say "shown and filled".

The tests should pin this down. A shown but empty deal with a total of 86.5 and 100 received gives a change of 13.5. The balance for a total of 100 with an empty shown deal and nothing paid is 100. The existing cases stay: 80 gives 20, "abc" gives 100, and "x" gives a false balance. The counter test probably relies on the quantity cell being filled, and that still needs a look.